Database.Ini holds the SQL Server password and now also the SMS gateway password, but it only ends up owner-only when it is newly created, and only after the value has been written into it. An existing file left group- or world-readable (0644, for example) stays that way. A new file sits on disk with umask permissions while the password goes in. Whenever anything is written to Database.Ini, it should be 0600 before any value lands in it.

Today both ReadIni (when a key is missing and the default is written) and WriteIni follow the same pattern. They note whether the file is fresh, let IniFile::writeString create and fill it, and only afterwards call makePrivateFile, and only if the file was fresh and the stem is "Database" (compared case-insensitively). So there are two gaps. The permissions are tightened after the secret is already on disk under whatever the umask allowed. An older Database.Ini with loose bits is never corrected. That second gap matters more now, because the SMS password is being moved out of the CONFIG table into this file, and that file may well be an old 0644 one.

I'll pull this into one helper in the anonymous namespace, prepareIni(stem, path), and call it before the write in both places. For the Database stem it creates a missing file through openOwnerOnly with WriteOnly | NewOnly, so the file is 0600 from the start. Then it always calls makePrivateFile, which corrects an existing file too. Other stems are left alone. In WriteIni the call sits inside the try, so failures still go to ShowError. I don't check the result of openOwnerOnly: if another process creates the file in between, NewOnly fails, and makePrivateFile still sets the mode. I still need to check that IniFile's writer keeps the mode of the file it rewrites and doesn't replace it with a new file under the umask.

A test should start with a 0644 Database.Ini, cause a write, such as the SMS password being moved into the file, and then check for mode 0600 and the stored value.